The core dart table is meant to change only through the map's own operations, so it should no longer hand out writable references to dart records. The Python `RawDart3D` bindings currently write straight into those records. `delete` erases the record in place, and item assignment pokes the alpha array directly. Once writable access is gone, these bindings must still compile and behave exactly as today, for both live and detached darts. Links stay one-sided, dimensions above 3 are ignored, and `delete` clears only the dart itself. Python scripts must see no difference.

Today the bindings lean on the mutable `record()` of the dart reference. `delete` calls `record().erase()`. `__setitem__` guards with `dim <= kDimension` and then assigns `record().alpha[dim] = did` before returning `detached()`. Both depend on `record()` returning either the detached copy or the owner's slot as a writable `IDart&`. That mutable overload, the non-const `IGMap::dart` and the non-const `darts()` are going away. Only const access will remain, so these two call sites have to go through write operations on the reference itself.

The reference gets a `setLink(dim, did)` and an `erase()`. Each forwards to the detached copy or to the owning map, so one call covers both cases, as `record()` did. `setLink` already ignores dimensions above 3, so the explicit bounds check in `__setitem__` can go. The rule that a link dimension is 0..3 then lives in one place instead of being repeated here.

For `delete` I could use the map's `deleteDart`, which also frees partners that link back. That would change what Python sees, though: today only the slot is wiped and neighbours keep their links. So I forward to the slot-only erase. Whether the docstring "making loop for all dimensions" describes that accurately deserves a separate look. A missing slot still throws the unexistent-dart error through the map's check, as reading `dart(slot_)` did before. I'm also letting the formatter rewrap a few long calls and lambdas in this file, probably because the line width in the formatter configuration is narrower now. Nothing else in the bindings should need rewriting, but any other binding that used the mutable `record()` will fail to compile and must be moved over too.

Tests should pin down the following:
- On a live dart, `__setitem__` writes only that dart's link and leaves the target untouched.
- A dimension above 3 changes nothing and does not raise.
- On a detached dart, writes and `delete` affect the copy only, never the map.
- `delete` on a live dart makes `exists()` false, while darts that pointed at it keep their links.